The names in the report view's wheel signal and in the repeated-runs accessors clash with the project's naming style. Ordinary functions and signals should use one casing, and trivial getters of a member another, so readers and callers can tell them apart.

Today `ReportView` declares and emits a signal `wheelNotches`, in lowerCamel case. That makes it the odd one out next to methods such as `OnVScroll` and `WriteMedians`. `RepeatedRuns` has the opposite problem. Its plain getters `Rows()` and `Repetitions()` only return `rows_` and `repetitions_`, yet they are cased like real operations. The convention I'm applying names simple accessors after their member in lower case and everything else in PascalCase. So the signal becomes `WheelNotches`, and the getters become `rows()` and `repetitions()`. Nothing else changes: not the logic, not the notch arithmetic, not the spread output.

Every user has to follow. In this file that means the `connect` on `ReportView::WheelNotches` and the `runs.rows().empty()` check in `OnRunSelectedTests`. Elsewhere it means the `emit` in `wheelEvent`, `SpreadTable`, and the `RepeatedRuns` test. The function-pointer `connect` syntax turns a missed rename into a compile error, which is what I want. I should still search for any string-based `SIGNAL(wheelNotches...)` use, because that would only fail at run time. The existing tests, updated to the new names, should keep passing unchanged in what they assert.